The presenter's screenshot tests write into fixed folder names under the test temp directory, and they wipe those folders first. When two runs of the test binary share a temp directory, for example parallel CI jobs or a sharded ctest run, they delete or count each other's snaps and fail at random. Each process needs its own folder so these tests stay reliable.

Right now ScreenshotUnderAnNtscMethodShowsTheCurrentFrame and ScreenshotRequestWritesTheNextFreeSnapAndSaysSo each build their folder as TempDir() joined with a constant name, "presenter_ntsc_shots" or "presenter_shots". They call remove_all on it and then expect the presenter to create it and write the next free snap. That "next free" check depends on what is already in the folder. If a second process uses the same TempDir, it can add files or delete the folder between these steps, and the test fails for no reason in its own code. The session drawing-methods test has the same pattern with its home directory, so I'm fixing that one in the same way.

The fix is to add the process id, from getpid() via unistd.h, to each folder name. That is enough because runs that collide are separate processes. Tests inside one binary already run one after another and use different base names. A random or time-based name would also work, but it would be harder to find when debugging a failure, and the pid keeps the name predictable within a run. The cleanup step stays as it is, so a leftover folder from a recycled pid is still wiped before use. The assertions should stay the same: the first snap name and the status message are still checked against a folder that starts empty.